Under a plain C or POSIX locale on Unix, the program treats text files as being in the locale's ASCII encoding rather than as UTF-8. Song and playlist lines, and text the user types, then go through the ASCII conversion. Text beyond ASCII fares poorly that way. These locales name no encoding for non-ASCII text, so their files should be read and written as under a UTF-8 locale, the way Windows already is.

Today LineDecoder::ForLocale passes LocaleIsUtf8() to the decoder on non-Windows systems. EncodeTyped tries EncodeLocale whenever the locale is not UTF-8. LocaleIsUtf8 only checks whether the C library's conversion reads its two-byte probe as "ä". A C or POSIX locale fails that check, so it counts as a real non-UTF-8 encoding. Lines are then tried in ASCII first, and typed text goes through EncodeLocale before any fallback to Utf8Of. The fix is to treat an ASCII-only codeset like UTF-8. I'll add LocaleIsAscii, which reads nl_langinfo(CODESET) under __UNIX__ and compares it case-insensitively against "ANSI_X3.4-1968", "ASCII" and "US-ASCII". It returns false for a null codeset and on other platforms. A file-local TextIsUtf8 combines the two checks, and both ForLocale and EncodeTyped use it.

I'll keep LocaleIsUtf8 itself unchanged, since it means what the C conversion really does and other callers may rely on that. This needs the langinfo.h and strings.h includes, the header declaration, and comment updates in the header. A test should set LC_ALL=C and confirm that a UTF-8 line decodes as UTF-8 and that typed non-ASCII text comes out as UTF-8. Under a genuine Latin-1 locale, the locale encoding should still be tried first.